When the launcher runs with the JVM's JNI checking turned on, it produces warnings about JNI calls made while an exception is still pending. The main-method lookup is the worst offender. It asks the reflection helpers, the runtime's finder class, Void.TYPE and the constructor lookup whether a call worked by testing only whether the result is null. It then goes on to the next JNI call without first asking whether an exception is pending. Under -Xcheck:jni this breaks the runtime's rules and can fill the log or abort the run. Finding and running main should produce no JNI-check complaints.

Today every chained step in the main-method search uses the same guard. callInt, callBoolean, classArray, runtimeChoice, returnsVoid, newFormsAllowed, instanceConstructor and findMainMethod each check whether the previous result was non-null. A null jmethodID or jclass does usually mean an exception was thrown. The JNI checker, though, wants an ExceptionCheck after any call that can throw and before the next call. It does not accept a null test as proof. So even the normal path, where GetMethodID returns a valid id, counts as a call made without checking first. That is the cause of the warnings.

The fix is a small helper next to checkException, named succeeded(env, result). It returns true only when no exception is pending and the result is non-null. I want this instead of scattering ExceptionCheck calls, because every guard here already has the form "result ? next call : null". Swapping the condition keeps each chain the same shape and easy to read. The helper takes a const void*, so it accepts jmethodID, jfieldID and the reference inside LocalRef without a cast. The check happens between the two calls, which is the point the JNI checks require.

Two spots are not guarded by a result at all. In instanceConstructor, callInt for getModifiers is followed straight away by callBoolean for isMemberClass. In findMainMethod, callInt for getModifiers is followed by callInt for getParameterCount. In both I add an ExceptionCheck before the second call and let the existing checkException or ExceptionCheck after it handle the failure.

Behaviour should stay the same in every case. runtimeChoice still tries each entry of kRuntimeFinders, clears the exception when a finder is absent, and falls back to Class.getMethod("main", String[].class). When nothing is pending and the result is null, for example when the finder reports no main, findMainMethod still returns MainLookup::Missing. A pending exception still leads to Threw. CallIntMethod can return 0 with an exception pending, and the guard before the next call keeps that case from reaching another JNI call.

Other call sites need the same treatment. In runMainClass, the NewObject result should be checked with succeeded before CallVoidMethodA. Any new code in loadClassThroughLoader that reaches into the loader should use the helper from the start. Other JNI chains in the project probably have the same pattern and still need a look.

A test should run the launcher under -Xcheck:jni against several classes: one with a classic static main(String[]), one with an instance main() on a runtime that allows the new forms, and one with no main. Each run should produce no JNI warnings on stderr and the same outcome as before. A case where a class named in a method's parameters is missing should still report the application's failure, not "missing".